Test code repeats the same work in several places. The recipe that turns a NAVTEX text into a noisy 44100 Hz English emission is written out in the app test fixture and again inside a pulse capture test. A decode tool test also hard-codes its own block size. These copies can drift apart. I want each of these to be defined once and shared by every test that needs it.

This fixture header has an inline EnglishEmission helper. It encodes the text with gen::EnglishCodes, builds a TEmission with the given phasing and one second of idle, and modulates it with 25 dB SNR FSK. Before modulating it makes 0.3 s of noise and puts the signal after it. The PulseCapture test builds the same thing step by step, and the decode tool test defines BlockBytesForTest as 17640 instead of using brontel::BlockBytes from core/receiver_state.h. I plan to move the emission helper out of this fixture into a shared test support header that replaces the wav_file include, and to call test::EnglishEmission from the capture test. I will not make the capture test include this whole Qt app fixture, because it only needs the audio, not the application. The helper keeps its signature and default phasing of 3.0, so the fixture's callers should still compile through the new include. WriteWav probably stays here for now. I still need to check that every test that used wav_file.h now gets what it needs.

Separately, the two sound-file block sources each spread mono or stereo frames into a stereo block themselves. I will move that into one SpreadToStereo function. It zero-fills the block first and copies a mono channel to both sides. The decode tool test that feeds input in parts should keep passing. Its cutoff of 25 blocks before the end now depends on the real block size, and a test should pin that down.